One test in the thread-count suite hand-codes its own fork, pipe and wait logic to capture a child's output under a file size limit. The hardening fixture has the same logic as a shared helper, but it is private to that fixture. Make the capture helper available to every test so this duplicated child-process plumbing goes away.

Today printedByChild is declared in the hardening fixture's header and defined in its source. It forks, points the child's stdout at a pipe, turns off stdout buffering so a killed child has already written everything it printed, runs work(), flushes, and calls _exit with the result. The parent reads the pipe to EOF and then waits. The thread-count test repeats all of this inline so it can set RLIMIT_FSIZE and ignore SIGXFSZ in the child. Its copy also lacks the unbuffered stdout. I am moving the helper into this shared inline-helper header in the qvbtest namespace. That needs sys/wait.h, unistd.h, cstdio and functional here, and the fixture's own includes and definition go away.

I keep the fixture's name working with a using-declaration, so the existing hardening callers stay as they are. The thread-count test then passes a lambda that sets the limit, builds the argument line with qvbtest::Argv, and returns 0 on -1. Its checks stay unchanged: a clean exit, the "File too large" message, and no limited.mtx left behind. One edge case remains: if pipe fails, the helper returns "no pipe" and *status is left as it was.